The grid view test sources do not follow one formatting style for braced initialisers. Some places write a space between a type and its brace list, such as `std::vector<int> {6}`, and others do not. Some pad the inside of the braces and some do not. I want the selection tests, and the other grid view test files, to follow one consistent style throughout. Then running the formatter over them changes nothing, and future reviews are not cluttered by whitespace noise. Test behaviour and coverage must stay exactly as they are.

Right now the selection tests build their expected values with a space between the type and the brace list. This covers `std::vector<int> {c.selectedAfter}`, `std::vector<int> {}`, the member initialiser `GridTestModel model {fixtureSizes()}`, the point `juce::Point<float> where {5.0f, 5.0f}` in the mouse event helper, and `Talmo::GridViewModel::ContentSize {600, 160}` in the scrolling test. The related layout test and the test model use the same loose spacing, and they also pad the inside of braces, as in `{ content->getWidth(), content->getHeight() }`. The test model writes `! reuseComponents` with a space after the negation. None of this is wrong for the compiler. It simply disagrees with the style the rest of the code is formatted to, so a formatter pass keeps producing churn in these files.

The need is purely about presentation. The fix is to make braced initialisers hug their type, with no padding inside the braces, and to drop the space after logical not. Call-style parentheses keep their space. `juce::KeyPress (juce::KeyPress::returnKey)`, `mouseEvent (item, left)` and `GridTestModel model ({{300, 40}, ...})` all stay as they are. So this is not a blanket "no space before any bracket" rule. It only touches brace lists. I have to take care not to collapse the paren spacing by hand, or the files would drift the other way.

I would rather run the project's formatter over the test files than edit them by hand. That way the output is exactly what the formatter expects, and a later pass is a no-op. Hand edits would risk missing occurrences or reflowing lines differently. In the layout test, wrapping changes once the spaces go. The `Case` rows for "the grid places, the model sizes" and "the model does everything" get reflowed, one spread across lines and one fitting on a single line. The `expectedOrder` ternary also moves onto new lines under the `=`. Those reflows are the formatter's call, and I accept them rather than fight them.

One edge case needs care: the extra parentheses around multi-element vectors inside `EXPECT_EQ`, such as `(std::vector<int>{1, 2, 3, 4})`. They exist because the commas inside the braces would otherwise split the macro arguments, so they must stay. The single-element forms like `std::vector<int>{3}` need no parentheses, and they stay without them. The ternaries that choose between `std::vector<int>{c.selectedAfter}` and `std::vector<int>{}` keep the same operands. Only the spacing changes. The trailing comments after assertions, such as "a range of indices, not a column", must survive intact.

Nothing outside the test sources should need to change for this. Other test files in the project that use the same spacing would probably want the same treatment for consistency, and that still needs a look. It is also worth checking that whatever formatting check the project runs covers these test directories, so the style sticks.

No new test is called for, because behaviour is unchanged. The thing to pin down is that every test still compiles and passes with identical assertions. Each expected vector, content size and log order should be the same value it was before. A second formatter run over the touched files should then produce no changes at all.